When a modal dialog is closed by something other than the object's own EndDialog(bool), for example a direct call to the system EndDialog, the object still holds the dead window's handle and ownership. It should come back clean, with no handle and not the owner, so it can be run again.

Right now CreateFrom in modal mode calls DialogBoxParamA and returns r > 0, assuming the object's EndDialog(bool) has already cleared the record. If the dialog ends another way, such as ::EndDialog on the handle, record_ keeps a window pointer that ::IsWindow rejects. GetHandle then returns a stale handle, and a second Create on the same object probably trips over the leftover record. The modeless path has the same gap when CreateDialogParamA fails after DialogProc has already attached a record. I'll add a private DropDeadWindow helper. If a record exists and its window is no longer a live window, it unlinks everything, nulls the window, releases the record and clears owned_. It does nothing if there is no record or the window is still alive, so the normal EndDialog path stays untouched.

I'm doing this after the call returns, not by hooking WM_DESTROY. This way the cleanup covers every exit route in one place. The test should run all four combinations of ok and direct ending. In each it should check the result value, a null handle, IsOwner false and WM_INITDIALOG arriving first. Then it should create the same object again and expect the same result.